An open report document currently carries more than the report itself. Besides the header, variables, records and page index, it also holds the page being looked at, the search in progress and the rendering state that the screen, printer and measuring drivers share. So a viewer, a print job and tyxrender all end up sharing one set of view state through the document. Locating pages can also count search matches as a side effect. The document should describe only the opened file. What is shown of it should belong to whoever is showing it and be handed in for each walk. Locating pages should never count matches.

Today ReportDocument keeps a RenderState in m_state, a FindState in m_find and a current page in m_currentPage. It exposes them through renderState(), findState(), currentPage() and setCurrentPage(). MeasurePage builds a MeasuringDriver on m_state, the header's delimiters and m_find. PageMayMatchFind tests lines against m_find. LocatePage and LocateLastPage measure through MeasurePage, so they run on the same state and find. clear() resets m_currentPage to 1. The class comment says the document owns the find state and the rendering state.

The trouble is ownership. A page number, a search and a rendering state are properties of a particular view, not of the file. A second consumer that wants its own position or its own state has nothing to hold them in. There is also a subtler issue with LocatePage. Jumping to a page or counting to the end runs the measuring driver with m_find, so a search that happens to be set counts matches while pages are merely being located.

I'll take all three members out and have callers pass what they own. MeasurePage will take a RenderState& and a FindState&. The FindState is non-const because the measuring driver counts matches into it. PageMayMatchFind only reads, so it takes a const FindState&, and its lambda captures that reference instead of this. LocatePage and LocateLastPage take the RenderState& they measure on. They do not take a FindState. Instead each builds an empty local FindState and measures with that, which makes "locating is no search" hold by construction. LocateLastPage needs its own empty FindState for the final MeasurePage of the index's last page, since it calls MeasurePage directly.

I could keep the members and add overloads that take external state. That would leave two sources of truth and keep the accessors alive for callers to drift back to. I could also let LocatePage take a FindState as well. But no caller should want matches counted while locating, so an internal empty one is the honest choice.

In the header I can drop the includes of render_state.h and find_state.h. FindState is forward-declared as a struct, and RenderState still has to be known by the header, so I'll check where that declaration comes from. The implementation file includes find_state.h itself. clear() no longer touches a current page, while m_pageCount still resets to 0 there. The class comment changes to say what is shown belongs to the caller. Callers must follow. The benchmark tool builds a RenderState from header().startingRenderState() and an empty FindState before MeasurePage(1), and passes state to LocateLastPage. The viewer-side use reads the state and page from what the viewer holds, probably via renderContext() and session(), and that still needs a look.

Tests need their own RenderState and FindState. The recording driver should build its MeasuringDriver from those, and each open should reset the state from the header's starting render state. The existing LocatePage test should keep showing that measuring starts from the last known page: pages 1, then 2, then 3. It should also show that LocateLastPage measures nothing more once the count is known. Worth pinning too: locating pages leaves a caller's find counts untouched, and PageMayMatchFind judges by the find it is given.